The simplex helper routines for computing vertex column sums and the relative spread between two values are currently private to this file. Other code, and tests, need to call them directly. Make them usable outside this file, without exposing the file's other internals.

Right now ComputePsum and RelativeSpread sit inside the anonymous namespace along with kMaxEvaluations and ShowBestVertex. They have internal linkage, so nothing outside this translation unit can call or test them. ComputePsum sums each coordinate column of the vertex array p over indices 1 through n into psum. RelativeSpread returns twice the absolute difference divided by the sum of magnitudes, and returns zero when both inputs are exactly zero. These are general numerical pieces that other code and unit tests probably want to use.

The simplest fix is to move the start of the anonymous namespace below these two functions, so they get external linkage. kMaxEvaluations and ShowBestVertex stay private. Keeping the whole file private and copying the logic elsewhere would just create duplicates. A matching header declaration probably still needs to be added. I also have to check that no other translation unit already defines these names, or the link will fail. A test should pin down the both-zero case of RelativeSpread, a simple nonzero spread, and the column sums of a small vertex array.